The report selection dialog is rough to use from the keyboard, and it forgets its layout. Pressing Return in the search box fires the dialog's default button instead of running the search. Nothing tells the user which match is showing or that nothing matched. The window size, position and column widths reset on every run. The search should work from the keyboard, show where it stands, and the layout should persist between runs.

Right now the search row in ReportSelectDlg has a kind combo, a text field, a 查找 button and a 下一个 button. Return typed into m_pSearchText propagates to the dialog, so the default button triggers and the dialog may close. I'll install an event filter on the line edit and override eventFilter. In it, Return runs a search, or steps to the next match when the kind and text equal the last search. Doing this in the filter rather than by clearing the default button keeps Return working elsewhere in the dialog. Keeping the last kind and text in m_lastSearch lets me tell "search again" from "new search". I also add a QLabel, searchStatus, with a public accessor so tests can read it. showSearchStatus fills it with "n / m" or a no-match message.

For layout, restoreLayout and saveLayout will go through QSettings and store geometry plus header column widths. The dialog subclass calls restoreLayout at the end of its constructor, once the tree exists. saveLayout is probably called on close. I still need to handle a saved geometry from a screen that is no longer connected. Tests should pin down three things: Return in the search field doesn't accept the dialog, repeated Return walks the matches and updates the label, and a changed kind or text restarts the count.